The backup tool can upload an archive over FTP, but it cannot see or remove what is already in the login folder. Without that, old backups pile up on the server. I want to be able to list the login folder and delete a file in it, so that old backups can be pruned.

Right now FtpClient only uploads. In upload, PORT goes out on a fresh listener, then STOR or APPE is sent expecting 125 or 150, and then the server's data connection is accepted. A listing needs exactly that dance with MLSD in place of STOR, so I will pull it into openDataConnection and have both upload and listFolder use it instead of copying it. listFolder reads blocks until readSome returns zero, then closes the socket and takes 226 or 250. Because the server decides how long the listing is, I cap it at kMaxListingSize (16 MiB) and throw once that is crossed, rather than growing without limit. deleteFile refuses line breaks in the name and then sends DELE, expecting 250.

A pruning step also needs the same logged-in connection that sendBackupByFtp builds. So the local DisconnectAtEnd becomes a public FtpConnection whose constructor validates the host, connects, and disconnects if connect throws. Tests should check MLSD text passed back unchanged, the size cap, a refused MLSD or DELE turning into FtpReplyError, and a name containing line breaks being rejected.